The kivo-cli commands and the editor's settings code all read and change one process-wide set of write options. Any option loaded from settings or set on the command line leaks into shared state that other code, or other tests in the same process, then sees. Each run should use its own set of options, with the same behaviour for the user.

Today Main loads the user's settings into the global ProcessWriteOptions() when --no-config is absent, and then calls c->run(args). Several commands then reach for that global themselves. RunBlank and RunConvert save and optimize with it, convert's --option values go through SetWriteOption into it, and extract toggles the global OverwriteExisting. I want the options to belong to the invocation. Main will own a local WriteOptions, load settings into it, and pass it to every command by reference, so the Run* signatures all gain a WriteOptions& parameter. Help and codecs leave it unnamed because they don't use it. The --help early return passes the still-default options.

Keeping the global and just resetting it between runs would keep the coupling, so I'm threading the options through instead. Readers need what they depend on as well, probably via ReadOptionsFrom(options). Extract's overwrite flag moves onto the save request. The session settings helpers take the options explicitly too. Tests should build their own WriteOptions, and one should check that a convert --option does not change a fresh set of options.